When an operator opens the item-issuing window from the main menu, logs in again to a different game zone, and opens the menu entry once more, the existing window is brought back. That window still sends gifts to the zone it was created for, not the zone the operator is now logged into, so items can land in the wrong zone. Opening the menu after a login to another zone should give a window bound to the current zone. After a login to the same zone, the existing window should still be reused.

Opening the item-sell window from the menu reuses a single MDI child, which the existing MenuOpensOneWindow test checks. The window probably holds a zone reference, or the connections taken from it, fixed at construction. The menu handler only checks whether a Titemsell child already exists and activates it. Nothing compares that window's zone with the zone the current login resolves to. After Relogin with an ini that points at another zone, the old window survives and its Send writes into the old zone's t_gift table.

My fix is to have OpenItemSell compare the open window's zone with the freshly logged-in zone. If they differ, it closes the stale subwindow and creates a new one. Closing all children on every Relogin would be simpler, but it would throw away the operator's filled-in form even when the zone has not changed. So I compare zones instead of reacting to the login event. The comparison probably should use a stable identity, such as the character database name, rather than pointer equality. A relogin likely rebuilds the zone object even when the ini is unchanged. I need to check how Login exposes the current zone. The old window should be removed with deleteLater or by closing the subwindow, so that no live widget keeps a dangling zone.

For the test, I build a second TGameZone with a pid-suffixed name and load it. I log in to the first zone, open the window, and hold it in a QPointer. A relogin to the same zone and a reopen must return the same pointer. Then I write the other zone's ini, relogin, reopen, and flush DeferredDelete events. The QPointer must now be null, and exactly one subwindow must remain. Finally I fill the date, the recipient radio button and a character name, and call Send. The test pins down the completion text with one character. It also pins down that the original zone gets no gifts and that the other zone's t_gift holds one row. That last check proves the send went to the new zone and not just that the widget was replaced. The test uses QPointer, so its header is needed.